The X-driven test helper can only type keys and turn the mouse wheel, so a test cannot click rows, Ctrl-click to extend a selection, or right-click for a pop-up menu. We want to check deleting aliases through the list's pop-up menu, so the helper needs to drive mouse clicks as well.

Today XKeyboard queues steps, each made of a description, a ready condition, and the xdotool-style arguments it sends once the condition holds. The public methods cover typing keys through then() and wheel() over a widget's middle. Nothing moves the pointer to an arbitrary spot or presses a button, and nothing holds a modifier. I'll add a click step that takes the target as a function returning a QPoint, not a fixed point. Row geometry in a tree view is only valid once the window is laid out, so the position has to be worked out when the step fires, not when the test builds its steps. The step moves the pointer there and clicks the given button, 1 for left and 3 for right. When a modifier such as "ctrl" is passed, it sends keydown before the click and keyup after, so the key is never left held down.

The header gains a QPoint include and the declaration with an empty default modifier. The test should click row 1, Ctrl-click row 3, and check that two objects are selected. Then it right-clicks row 3, picks the menu item, confirms both questions, and pins down exactly which aliases are left. It also covers the Delete key: that goes through the main window's cmdDelete, while the pop-up item is the list's own command.